The rounded-rectangle outline is built twice, once in the control's paint code when it clips to a round border and again in the render engine's round-rect drawing. This is the same cairo arc sequence copied in both places. The two should share one path-building routine so that they cannot drift apart and later drawing code can reuse it.

Right now CControlUI::DoPaint clips to a rounded border by computing rx and ry as the halved border-round size, capped at half the width and height. It then saves the cairo state, translates and scales by the radii, traces four unit-circle arcs, closes the path and restores. CRenderEngine::DrawRoundRect repeats the same sequence in its branch where both radii are positive. I'll lift that sequence into a free function, AppendRoundRectPath, declared next to CRenderEngine in the header (which then needs cairo.h). Both callers will use it. The function will only append to the current path and will not call cairo_new_path, stroke or clip, so each caller keeps its own path start and its own finish.

The helper divides by rx and ry, so its comment states they must be above zero. DrawRoundRect already guards this with its rx <= 0 || ry <= 0 check. For DoPaint, I still need to check what condition surrounds that block and whether it can pass zero radii. A test should show that the clip and stroke output stays identical before and after.